When the Firebird server stops, the network drops or the database is shut down, an open connection keeps appearing usable. Every later statement fails, and the application cannot tell. Users need a way to ask whether a QSqlDatabase's link is dead, so they can close and reopen it.

Today the driver has no notion of a lost attachment. Errors go through setLastError on the driver and on each Result, and Result::fail builds them from the ISC status vector. Nothing looks at what kind of error it is, so a dead attachment is indistinguishable from an ordinary SQL failure. The driver header is where the per-attachment state lives, next to results_ and the lock timeouts, so I put a broken_ flag there with an isBroken accessor. I give Driver a noteError that sets the flag only while the driver is open and the gds code is one of the connection-lost codes. Driver then overrides setLastError to call it.

Errors raised on statements never reach the driver's setLastError, so Result has to override setLastError too and forward the error to driver_ when there is one. That means Result needs access to noteError, which is why it is public rather than protected. open() and close() clear the flag so a fresh attachment starts clean. Marking the attachment broken is one-way until then, which is intended: the owner reconnects. Tests should check that ordinary SQL errors leave the flag false, that a lost-connection code sets it, and that reopening clears it.